When the device's storage fails partway through a transaction (a full disk, an I/O error, a read-only or damaged file), the work around the failure can still go on and report success. SQLite may already have rolled the transaction back, so later statements run on their own and are kept. The result is half-written state that nobody notices. What is wanted is that a storage fault anywhere in a transaction undoes all of it, with nothing kept from before or after the fault. The connection should also count such faults so callers can tell the user.

Right now a Statement keeps its error to itself. Step and Run record the failing code in m_error, and the connection never hears about it. If a nested Write hits SQLITE_FULL, SQLite may have ended the transaction already. Each later INSERT then autocommits, and the outer callback still returns true. So the connection needs to learn about a statement's errors. Statement already finds the process's DeviceDb when the handle matches, so I'll keep that pointer in a new m_conn field and report errors through NoteStatementError.

Not every error counts. A constraint violation is a refusal, not a storage fault, so a small classifier limits it to FULL, IOERR, READONLY, CORRUPT, NOTADB, CANTOPEN and NOMEM, masking off extended codes. A storage fault bumps the atomic m_faults counter. If the calling thread holds the transaction, it also sets m_faulted. I use try_lock for that, so a thread whose transaction belongs to another thread doesn't mark that one. Once m_faulted is set, Step and Run refuse with SQLITE_ABORT before stepping, so nothing can slip out as a standalone write. RunKept counts faults from BEGIN and COMMIT too. I still need to check that Transaction rolls back when m_faulted is set, whatever fn returns, and clears the flag for the next transaction.

The test fills a small file-size limit inside one outer Write made of many nested inserts. The loop must finish and the Write must return false. StorageFaults must have grown, the table must read zero rows, and a later write must succeed once there is room again.